The GPU profiler's console output doesn't match what it promises. The `r.profilegpu` help text says it prints last/avg/min/max milliseconds over the last 60 frames, but it only prints each pass's time from the most recent frame. A single frame is too noisy for A/B comparisons.

`r.profilegpu.auto`, used for headless runs, logs a different per-line format. It also rejects arguments such as "0", "5x" or very large numbers with a usage message.

Wanted:
- `r.profilegpu` prints a real table per pass: last, average, minimum and maximum over the last 60 read-back frames.
- `r.profilegpu.auto` logs that same table once, after N frames.
- `r.profilegpu.auto` accepts any argument leniently and replies with how many frames remain.

Right now `ReadGpuTimings` rebuilds `gpuLastTimings` from the read-back query values, keeping only each scope's name, depth and last milliseconds. It also owns the auto-report countdown. When `profileAutoFrames` decrements to zero, it logs one "GPU ..." line per scope and parks the counter at -1. The console command builds its own string, a "GPU frame" header plus indented per-scope lines, so the logged report and the interactive one already differ. Neither has averages, even though the help text claims them.

I'll keep a small history per scope: an `unordered_map` from scope name to a vector capped at 60, with the oldest value erased at the front. I'll fill in `averageMs`, `minimumMs` and `maximumMs` on each `GpuScopeTiming` as it is read back.
- A ring buffer would avoid the erase, but 60 doubles is trivial, and the vector keeps min/max/accumulate straightforward.
- Keying by name rather than by row index means a pass that appears or disappears doesn't shift everyone's statistics.

The table itself goes into one `FormatGpuProfileReport` that both the command and the auto log call, so the two can't drift apart. It returns a message instead of a table when timestamps are unsupported or when nothing has been read yet. The columns are snprintf-formatted: a 26-wide name column, with depth indentation taken from that width. I cap depth at 13 so the remaining field width never goes negative. There is no trailing newline, so the log line and console reply stay clean.

The countdown moves into `BeginFrame`, right after `ReadGpuTimings`, so the report logic no longer lives inside timing collection. With the check `>= 0 && --x < 0`, an armed value of 2 reports on the third frame, exactly once, and leaves the counter at -1. If the fence wait fails, the frame returns early and doesn't count, which seems right.

For the argument, I'll use strtol with atoi-like leniency: no digits reads as 0, and trailing junk is ignored. The result is clamped to the int32 range so huge inputs don't overflow, and anything non-positive becomes 1. The reply is "r.profilegpu.auto: reporting in N frames". The field is renamed `gpuProfileAutoFrames` with a comment, and the `<numeric>`, `<cstdio>` and `<limits>` includes are needed.

The test should pin down:
- each reply string and armed value, including "x", "0", "5x" and the oversized number;
- that six frames after arming 2 log the report exactly once and leave -1;
- the exact header spacing and the absence of a final newline;
- that a Composite row appears;
- that min ≤ avg ≤ max for every row, with the unsupported-device message as the early exit.